While linking a loaded section, the stream's ownership check is supposed to stop a crafted file from making an object own itself through owning references. Today the check is only exact while every object has a single owner. Once a shared object turns up, it answers "already owned" and leaves the cycle test to each caller. The callers can only scan their own chains, so a cycle that runs through a shared chain, or through several links, can get through. I want the stream's answer to be exact in every case, so that a caller that accepts it can never close a cycle.

Today ClaimOwnership walks a union-find map, owners_, from `owner` up to its topmost owner, compressing the path as it goes. It refuses with kErrNotFound when that top is `owned`. If `owned` already has an entry it returns kDone without recording anything, and otherwise it records `owned -> owner` and returns kOk. The header says kDone means "only the caller knows its own links". So CDorun::LinkHead and CControl::Link each patch this up with their own chain scan, ChainElements or ChainContains, but that scan only follows one kind of link.

The forest test is right only while every owned object has exactly one owner. In that case the owning references form a forest, and a new edge closes a cycle exactly when `owned` is the root above `owner`. A second owner turns the graph into a DAG. The single parent pointer then hides every path except one, and the union-find root no longer tells us whether `owned` reaches `owner`. That is the root cause. The callers' local scans do not fix it, because they cannot see edges that other object types recorded.

I'll keep the cheap union-find path for the common case: `owned` has no owner yet, and no shared ownership has happened in this section. Once either is true, I'll do a real reachability query instead. It asks whether `owned` reaches `owner` through the recorded edges, and that counts the case where they are the same object. For this I need full adjacency in both directions, owns_ and ownedBy_, recorded for every edge from the start, since sharing can appear late. I also need a sticky sharedOwnership_ flag. A plain DFS from `owned` would be simpler, but a long chain linked in an unlucky order would make it quadratic. So I'll search from both ends, taking one node per side in turn. It stops when the sides meet or either side runs dry, which costs about twice the smaller side. When the edge is shared I still return kDone, but only after recording it and after the exact check has passed, so callers can drop their own scans.

Edge cases. Self-ownership (owner == owned) should be refused on both paths: the root walk from `owner` ends at `owned` itself, and the search treats from == to as reachable. A shared edge must not go into owners_, because the union-find keeps one parent per node. The flag and both adjacency maps have to be cleared wherever owners_ was cleared, in ResetTables and BeginSection. A small ClearOwnership helper keeps those two places in step.

Beyond this file, the header comment needs to say that kOk and kDone are both exact answers. The ChainElements check in LinkHead and the ChainContains check in CControl::Link can then go. Tests should cover a direct self-link, and a two-object cycle under single ownership. The key case is a cycle that closes only through an object with two owners, which the old code let through. Tests should also check that harmless sharing still returns kDone, and that state is reset between sections.